When the program starts and finds a journal left by an interrupted change whose notes are damaged, so that the change can be neither completed nor taken back, the user gets no clear guidance and writes can still go through. Wanted: one message at start-up saying the change was only half done and that the journal file is damaged. The journal stays on disk. Every write in that session is refused with a message naming the journal path and who can finish or undo the change. Refused writes include posting an edit, deleting a record, storing an import, packing a table and replacing a code table. Otherwise the tables can drift further from a state anyone can recover.

Existing tests cover journals that can be read. For example, a store killed before its commit line is taken back by marking only the rows that change appended. Recovery runs when a TDM is built over the data path, and problems are reported through the callback passed to the TDM constructor. What is missing is a defined outcome for a journal whose notes cannot be parsed, such as a "count" line whose value is not a number. In that case there is no safe way to redo or undo anything, so the only sound choice is to keep the journal and block writes.

I could quietly delete the damaged journal, or ignore it and carry on. Either choice would throw away the only evidence of a half-done change and let new writes pile on top of it. Instead, recovery should report exactly one problem at start-up. That message should mention both that the change was half done and that the journal content is damaged. The Database should also remember a refusal state. Every write path should then fail with one shared message naming the journal's native path: posting through a query, ChildRows::deleteRecord, ImportStore::storeAll, Database::pack and CodeTables::replaceFromTableFile. The check is probably best placed at a common write gate in Database, so that no single entry point can slip past it. I still need to look at whether all of these paths already go through one gate.

Reads must keep working, because the user still needs to look at the data. The failed post must leave the dataset cancelable. The refused message must stay the same for every operation, so that it reads consistently wherever it appears.

The test adds an achievement with title 甲 and stages a sent record 乙. It then stops the fixture and writes a journal of "boot\t00\ncount\tkjcg.dbf\tone\n". It checks for a single start-up problem with both phrases, the exact refused text from each of the five writes, that the journal file still exists, and that the titles are only 甲.